The editor has separate ways to find things. A filter box narrows the Available tree, and find and go-to boxes work over the Created tree. There is no single place to type a name and reach either a template or a created item. The View menu should offer one "Jump to..." command (Ctrl+K) that lists matches from both trees and selects the chosen one in its own tree. It must work even when the Available filter hides that template.

Today Navigation owns the filter box, the find and go-to boxes, and the View menu actions (Find Next/Previous, Go to Serial Number, Expand/Collapse All). fillMenu adds these to the menu. Each box works on only one tree, so a user who doesn't know which tree holds a name has to try both. I want a small dialog that searches both at once. It should reuse the core's matching, as the existing boxes do: TemplateSearch for templates and the document's created items for the other tree. I'll add a jump_ action next to the others, with Ctrl+K, and put it in the menu after goTo_. The dialog gets created lazily in jumpDialog(), parented to the window. So Navigation now keeps window_ instead of using the window pointer only in the constructor. The templates come from a lambda that reads availableTree_.treeModel().templateSearch() when it is called. That getter prepares the filter index before returning it, so the date's current index is always used rather than one held from before.

jumpTo handles the dialog's choice. For a created item, it reuses showCreatedItem and focuses the created tree. For a template, it first tries selectTemplate. If the filter hides that template, it clears filterBox_ and tries again, then focuses the available tree. The test should pin down four things. The listed rows should come from both trees with their formatting. Accepting a row should select it and close the dialog. Reopening the dialog should start with an empty text box. Jumping to a template that the filter hides should clear the filter and select it.